A cached copy of a source's pixels is reused whenever the new source has the same bounds, even when its pixel size differs. The reused copy then has rows laid out for the wrong pixel size. An empty source is also treated as an allocation failure, so rendering it reports out-of-memory. The copy should be rebuilt whenever the layout differs, and an empty source should simply draw nothing.

Today CopySourcePixels frees the existing copy in the slot only when its bounds differ from the source's. A source with identical bounds but a different bytesPerPixel keeps the old copy. The copy's rowLength and allocation were sized for the old pixel size, so copying the new pixels would overrun or misplace them. I will also compare bytesPerPixel and free the copy through FreeSourceCopy when it differs. That is better than patching the old copy's fields in place, because the pixel block itself was allocated for the old row length. A comment will say that a copy holds one layout.

The size check treats bytes <= 0 the same as bytes above the uint32 maximum, returning kOutOfMemory. An empty source, with zero height or a zero row length, is not a failure. It has nothing to copy, so I return kOk and leave the copy without pixels. Only the oversize case stays kOutOfMemory. Whatever later draws from the copy probably needs a look to confirm it handles a view with no pixels by drawing nothing. Tests should cover three cases. Same bounds with a changed bytesPerPixel must produce a fresh copy with the right rowLength. A zero-height source must return kOk and allocate no pixels. An oversized source must still return kOutOfMemory.